The code turns bars, time signature, tempo and sample rate into sample counts in several places, each with its own formula and rounding fudge. Take length, loop length and bar counts for loaded files can drift apart. They should all come from one shared definition of the grid.

Today the header declares `takeSeconds`, which turns bars, num/den and bpm into seconds, and `takeLengthInSamples`, which multiplies seconds by the rate and rounds up. Elsewhere the processor repeats that arithmetic. `applyLoadedTempoAndBars` uses one inline formula to get bars from a length. `copyTakeIntoPlayer` computes a bar in seconds, a bar count and a loop length with `dsp::nearest`. The beginTake path in the take cycle chains the two maths functions. These are three spellings of the same thing, and they can disagree in rounding.

I want a single `TempoGrid` built from num, den, bpm and rate, and each caller should ask it. `takeLengthInSamples` then takes the grid and a bar count and rounds `samplesForBars` up, and `takeSeconds` goes away. Its callers need a look, and so do the includes that used it. The crossfade helper stays as it is. A test should show that a grid's take length matches ceil of bars times the per-bar samples, including at rates where that product is not whole.